The benchmarks each carry their own copy of the code that reads a process's memory from /proc status. The copies can drift apart, and a fix to one misses the others. There should be one shared way to take that figure, used by every benchmark.

This benchmark's server wrapper has a `ResidentMb()` that opens `/proc/<pid>/status` for the wrapped process, finds the "VmRSS:" line, parses the number after it and divides by 1024. It returns -1 when the line is missing. The tarn-server program header holds nearly the same loop inside `TarnServerProgram::MemoryMb`. The flood benchmark has a third free-standing copy. The parsing is identical, only the field name and the pid source differ. Because `MemoryMb` is tied to `TarnServerProgram`, a wrapper around some other process, like this one, cannot reuse it.

So I'll lift the loop into a free function in that header. It will take a pid and a field name, keep the -1 result, and `MemoryMb` will call it. Here `ResidentMb()` becomes one line calling it with `process_.Pid()` and "VmRSS". That also lets this file drop `<fstream>`. I need to include the header instead, and check the header's other contents don't clash here. A test should pin that the result still matches the old VmRSS figure in MB, and is -1 when the field can't be read.